The header comment describing the crash-state model is vague in places. It does not say whether calls from different threads are ordered together or what a failed call does. It says a write is cut "after any whole 4096-byte block it covers", which is ambiguous. Readers need the documented model to be exact.

The top-of-file comment is the spec for which on-disk states a power cut can leave. Three spots are loose. First, the run is "a sequence of completed calls, in the order they returned" without saying that calls from all threads go into that one order. It also says nothing of failed calls, which the model should treat as changing nothing. Second, the claim that states between two syncs are "reachable from the crash just before the later one" is fuzzy. What is meant is that every state of a crash between two syncs is also a state of the crash just before the later sync, and that is why only those points are taken. Third, "cut after any whole 4096-byte block it covers" can be read as block counts from the write's start rather than file offsets.

I'll reword these to say calls of different threads share the one order, a failed call changes nothing, the state sets are contained, and the cut happens at a 4096-byte block boundary inside the write. The small-file rule stays. This is comment-only, but the code that enumerates crash states probably needs a look to confirm it cuts at file-aligned boundaries and skips failed calls. A test should pin down a cut at an aligned boundary in the middle of an unaligned write.